The serial line test double puts every written byte on the line as soon as the line is free. A real USB serial adapter does not do that: it passes a write on with a later USB frame, up to about a millisecond after write() returns. Because of this, the tests cannot catch a pause that is timed from the write instead of from the line. The header pauses of a long block are timed that way today, and they look correct in the double. I want the double to be able to model this late start, the same way on every run, so the tests can show whether each documented pause really shows up on the line.

Today Schedule starts a byte at the later of now and lineFree_, plus the throttle_ hold, and the byte lasts one character time. So whatever Output hands over lands on the line immediately. A pause that only sleeps after write() therefore shows up in full in the double, even though on real hardware the byte can go out late and use up most of that pause. This is why HeaderPause could skip the drain and still pass the timing tests.

I'll add a transmit delay setting with a maximum and a seed, backed by a seeded mt19937_64 so a run repeats exactly. The delay is drawn once per write, not once per byte, because the adapter takes the whole write in one frame. The bytes of one write then still go back to back. Schedule gets an optional delay argument that defaults to zero, and the start becomes the later of now plus the delay and lineFree_, plus the throttle. That keeps the byte from ever starting before the previous one has ended, and a zero delay keeps the current behaviour. A byte that has not started yet still counts in the driver's queue, which matches bytes that are on their way to the adapter. The draw is taken modulo max plus one, so a delay of exactly max is possible. Held bytes take the existing hold path unchanged. The header comment describing the model has to mention the delay.

With this in place, HeaderPause has to drain first, and the expectations in the send-timing test change accordingly: more drains, and header gaps that can grow to about the latency plus 2 ms. A waits test should set a 1 ms delay with a fixed seed and check that every gap after a header pause is at least 1 ms, both with and without a stop. It should also check that a port fault ends the pause at once.